When a download table lists thousands of entries that cannot be sent, the office view keeps one warning per skipped entry in the exchange's history. That makes a single exchange's record huge and costly to build. The history should instead keep only a bounded number of warnings in full, then one line giving how many more there were. The next exchange should start with its own fresh warnings.

Right now OfficeView::OnEvent visits every event body and appends each warning to the line's Notes. A table of half a million missing entries would therefore build and store half a million strings. On the download side, AnnounceNextFile also sends the PHASE display command once per entry it reads, which floods the UI while both lines wait. I plan to show the phase once per step there. In OnEvent, I check IsWarning(e.body) before the visit. Once notes.warnings has reached kWarningsToldInFull, I only increment a warnings_not_kept counter. That way the warning's text is never built, which matters more than trimming the list afterwards.

When the exchange closes, the counter has to become a final entry of the form "and N more warnings", and then the counter resets with the notes. That closing code still needs a look so the summary line lands in the history record. The test should write a table of 2000 missing entries plus one good one, then run two exchanges. The first exchange's warnings should have exactly kWarningsToldInFull + 1 entries. The first ten should be told in full in table order, and the last should be "and 1990 more warnings", which implies a bound of ten. The second exchange, with one missing entry, should have a single warning and a result of "OK", which proves the count does not carry over.